The image resize and the canvas resize each repeat the same finishing sequence: record the undo step, swap in the new rasters, recomposite. Any future all-layers change would copy it again. One shared finishing step is wanted, so the ordering and out-of-memory handling cannot drift apart.

Today the end of resize_layers in this file (inside namespace detail) records the all-layers step while the layers still hold the old image, then asks the document to replace all rasters. The comment there explains why that order is fine. Refused work rasters mean the step describes an unchanged image, so undoing it is harmless. resize_canvas repeats that ending nearly line for line, with a comment pointing back here. The two copies can drift: a later fix to ordering or to the undo_lost and out_of_memory flags could land in only one. I'll lift that tail into a public install_layer_rasters outside detail, taking the rasters by value. Both resizers then return its result.

Parameterizing the detail version would keep it test-only. A public function lets other all-layers operations reuse it. The header needs vector included and a comment on top-first order and the out-of-memory contract. Tests should pin down that a refused swap leaves the image untouched, with done false and out_of_memory set. They should also check that record false skips recording.